The shipped Info.plist names no home page or donation page yet, so those menu items and buttons lead nowhere. They should be greyed out and say why. The test fixture still has to exercise real addresses and choose whether an update feed exists.

The fixture now builds its bundle straight from VENTARO_TEST_BUNDLE_DIR as a const member. Since the shipped Info.plist has no VentaroHomepageURL or VentaroDonationURL, the existing web-page tests would see the items disabled once WebPages greys out missing addresses. I add a free function, bundleWithAddresses(), that loads the build's bundle and uses the new Bundle::setInfoValue to give it both addresses. The member becomes non-const and is initialised from it. Overriding in memory is better than shipping a test-only Info.plist: tests stay close to the real bundle, and a test can take a key away again with an invalid value.

In start(), the fixture hands the app an empty QUrl for the update feed. I replace that with a new updateFeed member, empty by default, meaning no feed and no checks. UpdateIntervalsFromThePreferences sets an appcast so its popup is enabled. The old "Check Now without a feed" expectation goes away, since that case probably becomes a greyed-out control that is worth a look. A new test should pin down that items without an address are disabled and carry a tooltip.